When Undo or Redo reverses or repeats a Convert Image Size or a turn, the picture keeps the old zoom and is not shown whole again, unlike the change itself. Save As also mishandles names with a dot that is not a picture type, such as "Mt.Fuji" or "notes.txt". These should be saved as JPEG with ".jpg" added. Only a picture type the editor cannot write should be refused.

Today only RunEffectCommand refits after a resize. It records the working image's size as a QSize before the dialog runs, compares afterwards and calls OnBestFit. OnEditUndo and OnEditRedo refresh the views and the status bar but never refit, so undoing a resize leaves the picture at a zoom meant for the other size. Rather than copy that comparison into three places, I am giving the document WorkingSize, which returns 0x0 when there is no working image, and BestFitIfResized(before), which refits only when an image exists and its size changed. The effect path then uses them too. Undo and Redo must record the size before they bail out early. The call goes after RefreshViews and before ShowImageSize.

The SaveAsPath comment also has to say the rule precisely. An extension the editor writes is kept. An unknown suffix, as in "Mt.Fuji" or "notes.txt", gets the extension added. Only a picture type the editor does not write, or a BMP in the Photo Protector, is refused. Tests should pin down "Mt.Fuji" becoming "Mt.Fuji.jpg", "notes.txt" becoming "notes.txt.jpg", and the refused names reopening the dialog with the typed name.